The screening-function codes set with SpecificPotential currently live in a process-wide global table that the table generator and file naming read behind the scenes. They should belong to the simulation's parameters and be passed where they are needed, so that tests and benchmarks can choose codes explicitly and runs do not share hidden state.

Right now TC::Init fills its screening table with ssf.Init(iz1, iz2, PotentialTypeOf(iz1, iz2)). PotentialTypeOf indexes the global PotentialTypes array, which SetParameterDefaults zeroes and the SpecificPotential keyword writes into. TBL::FileName reaches the same global to choose the file's letter. Because of this, the generator cannot be driven with a chosen code, and the lookup module has to include the parameters header. I will move the array into Parameters. TBL gets a pointer to it plus a PotentialType(Z1, Z2) helper that falls back to kUniversalPotential when the pointer is null. TC::Init then takes the code as an argument instead of looking it up.

I resolve the code once in TBL::Generate and pass that one value to both FileName and TC::Init. That way the file's name and the table's contents cannot disagree. The other option, giving TC its own pointer to the table, would bring back the hidden lookup. Setup has to set Collider.Tables.PotentialTypes before Tables.Init runs. The keyword table must bind SpecificPotential to p.PotentialTypes. The benchmark must pass kUniversalPotential. Tests should check that the reader fills params.PotentialTypes, including entries like [14][5] being 2 and [5][14] staying 0. PotentialTypeOf still maps out-of-range Z to universal.